Every EHLLAPI exchange handles the same few named events over and over. The session's serving thread waits on its request event for its whole life, and it signals reply events that it already caches by name. Yet each wait and each signal passes a bare handle, which the platform layer probably has to resolve to the event again every time. Requests and replies should reuse an event resolved once, with the same behaviour and trace output as before, and should cost nothing extra per exchange.

Today ServeRequests calls AwaitHLLEvent(request.get(), kInfinite) on every pass of its loop. ReplyEventCache::Get returns a plain platform::Handle: either the cached handle or a freshly opened one that replaces the round-robin slot at next_. It returns kNoHandle when GetHLLEvent fails. Every use of those handles probably looks the event up again. The companion header now offers AwaitHLLEvent, TriggerHLLEvent and ResetHLLEvent overloads that take a platform::EventRef and trace its handle the same way. The client side's request cache and AwaitReply already use those overloads.

For the serving thread, I make a const EventRef from request.get() once, before the loop, and wait on that. In the cache, each Entry keeps its raw handle, because the name match and FreeHLLEvent on eviction still use it. Next to the handle it gets an EventRef built once when the slot is filled. Get then returns a const reference to that EventRef. When the open fails, it returns a reference to a member none_ that is default-built and wraps 0, so callers can still test the handle against kNoHandle. A reference rather than a copy avoids rebuilding anything per reply. The catch is that the slot can be evicted and refilled on the next Get, so the reference holds only until the next call. I say so in the comment.

The caller that signals the reply still needs a look, so that it takes the reference and calls the EventRef overload of TriggerHLLEvent without keeping it past another Get. A test should check that a request wakes the thread, that the reply reaches the client through a cached entry, and that an unopenable reply name yields a 0 handle without a signal.